Producing the full text of a hex listing does more work than it needs to. Before any line is written, one thread fills the whole output with blanks, and the other threads only pre-map memory in the meantime. Then every piece goes back over the same memory to write the real characters. For large listings this means a serial pass over the entire text and a second trip through memory that no longer sits in the cache. The text should be built in parallel, with each part of the output touched once while it is still warm. The result must be byte-for-byte the same.

Today `HexListing::DoText` works out where each piece's lines start. When `AllLinesFixed` holds, every line is `kHexBlockLineWidth + 2` bytes. Otherwise each piece sums `BlockLineLength` and the starts are made cumulative. The function then reserves a `std::string`. Inside `RunPieces`, piece 0 does `out.resize(total, ' ')` while the other pieces call `listing::PrefaultPages` on their share of the buffer. The function then copies `kLeadLine`, and a second `RunPieces` has each piece call `WriteBlockLines`, which writes only the non-blank characters. The blank fill is one thread's job over the whole buffer. By the time a piece writes its lines, the blanks it relies on have long since left the cache.

The `LineSource` interface is moving `DoText` to return a buffer that can be created at its final size without being initialised, so I take that route here. I allocate with `TextBuffer::ForOverwrite(starts[pieces])` and copy the lead line. Each piece then walks its own blocks in batches of 64. For each batch I blank just that batch's bytes and call `WriteBlockLines` for it straight away, so the stores land on lines that are still in the cache. I could blank a whole piece with one `memset` and then write it, but for a big piece that only recreates the cache problem. Batching keeps the blank and the overwrite close together. The prefault step goes away because each piece now touches its own pages first.

The batch length has to equal exactly what `WriteBlockLines` writes. In the fixed case that is `(next - b) * fixed`. Otherwise it is the sum of `BlockLineLength(numbers_[x], FrameOffset(x, axes_), axes_)`, the same formula the starts pass uses. I rely on `WriteBlockLines` returning the pointer past its last line. If it does not already do so, that has to change. When `hasLead_` is false, the function returns an empty buffer. Whether `listing::ReserveLarge` and `PrefaultPages` still have other callers needs a look. The other sources also move to the new return type: the plain-text one, and probably `DncCode` as it merges with the block form.

Tests should compare the full text with the concatenation of `DoAppendLine` for every line. They should cover three and five axes, including large offsets that make some lines longer than the fixed width. They should use block counts that are not multiples of 64 and that cross piece boundaries, and they should check that a listing with no lead gives empty text.